On a French (AZERTY) keyboard, pressing the top-row digit keys without Shift does nothing in the game. Those keys print characters such as & é " ' ( on that layout, and the game only recognises the digits 1–9 by their printed character. French players therefore cannot choose with the number row unless they hold Shift. The top-row keys should act as 1 to 9 by their position, whatever the layout prints on them. Other keys, such as the numeric pad's digits, should keep working as they do now.

Today `OnKeyDown` and `OnKeyUp` pass only `event.GetKeyCode()` to `MapKeyCode`, which works from the key's label. On AZERTY the first top-row key reports '&' with no Shift, so `MapKeyCode` gives -1 and the press is dropped. The event already carries the physical key in `GetRawKeyFlags()`, since release tracking uses it as the index into `pressedByRawKey_`. X11 numbers the top row's digit keys 10 to 18 under both evdev and the older PC key codes, so I can map by position.

I plan a static `MapKey(wxKeyCode, hardwareKeyCode)`. A hardware code of 0 means a synthesised event with only a label, so it falls back to `MapKeyCode`. Codes in [10, 19) map to '1' + offset. For any other key I still use the label, but if the label is a digit 1–9 I return -1. A digit a layout places on some other key is not one of the top-row keys, and letting it through could make two keys count as the same digit. I prefer this to a layout-specific table of AZERTY characters, because such a table would miss other layouts. Both key-down and key-up must use the new mapping so that press and release agree. The `MapKey` declaration goes in the header next to `MapKeyCode`.

A test should send key down with '&' and raw code 10 and expect '1' to be held. It should then send key up and expect '1' to be released. Finally it should send `WXK_NUMPAD1` with raw code 87 and check that `VK_NUMPAD1` is held while '1' is not, so the numeric pad stays separate from the digit row.